Two rig test files each define their own way of opening the "Waypoints, Routes, Tracks" window. The waypoint manager test's copy sleeps a fixed half second after the final RIGHT instead of waiting for the screen to settle. Both tests should open the manager the same reliable way.

This file's OpenManager opens the main menu with a fix and counts "action Waypoints, Routes, Tracks" lines. It sends RIGHT, RIGHT, DOWN, DOWN, RIGHT in one burst, waits up to 3000 ms for the count to rise, then sleeps 500 ms and assumes the window takes keys. The nav menus test has a better version. It captures the settled menu screen before the last RIGHT, then uses SettledAfter to wait until the screen has changed from that menu and become stable. The fixed sleep is a guess, and it can be too short on a slow rig.

I'll move the nav menus version of OpenManager, and SettledAfter with it, into the shared rigunit helpers and declare both in the header. Then I'll delete the local copies here and in the nav menus test. Once moved, it has to be declared in rigunit and not defined twice, or linking fails. If the screen never changes, SettledAfter stops after 100 polls of 100 ms each. The existing waypoint tests cover the helper. They should still list a waypoint made through the forms and find it after a restart.